The database schema only covers companies, people, sessions, subjects, items, events and operations. The service now needs to store uploaded files, each person's queue ordering and pins, a notification feed, reply receipts, and a record of scheduled work already done. Fresh and existing databases should gain these through migration.

Today allMigrations holds a single migration, version 1, built from firstSchema. The schema test checks that a fresh database ends at latestSchemaVersion() with exactly eight tables. The new features need persistent state that no current table holds. I am adding a second migration instead of editing firstSchema, because databases already at version 1 would never rerun it. The new migration adds map_seq and settings_seq columns to companies. It also creates attachments, queue_prefs, notifications, reply_receipts and system_runs. Each table is keyed by company_id and cascades on company deletion. Attachments get an index by item and notifications one by person and time.

The fresh-database test has to list all thirteen table names now. It should still compare against latestSchemaVersion(), not a literal, so the version bump follows from the array automatically. The seeding service test is separate work, but it probably relies on the migrated schema too.